The pane tests each carry their own small helpers. One converts a skin bitmap for comparison with a pane's picture. Another checks whether text in a given colour appears. The display tests check for the colour with a tolerance, anywhere in the picture. The sensor graph test checks it inside a rectangle and demands the exact colour, which is fragile for smoothed text. I want one shared, tolerant way to do both checks, usable by any pane test. A check for coloured text should accept a region or the whole picture, so tests stay consistent and don't break over anti-aliasing.

The display test file has two helpers in its anonymous namespace. The first is `skin(int)`, which returns `skinImage(number)` converted to `QImage::Format_RGB32` so it compares equal to a pane's `picture()`. The second is `hasColour`, which scans every pixel of the shown image. It reports true when some pixel is within 40 on each of red, green and blue of the wanted colour. The speed, heading, time and zoom tests all lean on these. The sensor graph test defines its own lambda, `hasColourIn`, over a `QRect`. That lambda compares `pixel(...) == colour` exactly, so it answers the same question with different rules.

The exact match is the weak spot. Smoothed text rarely lands precisely on its pen colour, and the comment on `hasColour` already says so. How text is placed in the panes is also changing. The info panes move from a clip rectangle sized to the rest of the pane to a shared top-left `drawTextAt` that uses `Qt::TextDontClip`. The exact pixels of drawn text are therefore not something I want a test to pin, and one tolerant check used everywhere is more honest.

The helpers header already holds `picture()` and `pixel()`, so the shared helpers belong there. I'll add `skinPicture(int)` with the same conversion as today's `skin`. I'll also add `hasInk` in two overloads. One takes an area, for the sensor readouts that sit side by side and must each be checked in their own rectangle. The other takes no area, scans the whole picture, and covers the display tests. The no-area overload simply forwards with `shown.rect()`, so there is one loop and one tolerance. I considered keeping per-file helpers and only loosening the lambda, but that leaves three copies of the same idea drifting apart. I'm keeping the tolerance at 40 per channel, the value the display tests already use, so their behaviour does not move.

One edge case matters. The caller's rectangle may stick out past the image, so I intersect it with `shown.rect()` before looping. `pixelColor` then never reads outside the image. An area that lies wholly outside gives an empty rectangle, and the loop simply returns false. The header needs `<cstdlib>` for `std::abs` and `platform/skin.h` for `skinImage`.

In this file, every `skin(n)` becomes `skinPicture(n)` and every `hasColour` becomes `hasInk`. Both local definitions go away. The digit-finding helper and `areaShows` stay in this file, since only this file uses them. After the local helpers go, I should still check whether this file's own includes, `<cstdlib>` probably among them, are still needed. In the sensor graph test the lambda goes, and its three calls become `hasInk(at3050, rect, colour)` with the same rectangles and colours.

For the tests, the display expectations should mean exactly what they meant before. The same bitmaps are compared and the same colour checks run at the same tolerance, so any change in their outcome points at the helpers and not the panes. The sensor graph readout checks should now tolerate anti-aliased text while still telling the three axis colours apart by region. The zoom checks are worth a second look. They assert both that grey shows and that cyan does not, and a tolerant match must not let the grey and cyan text be mistaken for each other.